The replay benchmarks time checksumming the world, but they do not cover what a recorder does at each checkpoint. At a checkpoint it takes the checksums and also works out the detail of what changed since the checkpoint before. We cannot see what that work costs per object, or how many bytes the detail adds to a recording. We want a benchmark of a recorder's checkpoint in a world where every object has moved since the last one. It should report the time per object and the detail bytes per object at a small and a large object count.

Today the replay benchmark file has BM_ReplayShooterFast and BM_ChecksumWorld. BM_ChecksumWorld times vt::checksumWorld alone and reports a per-object rate through an inverted, iteration-invariant counter. A recorder does more than that at each checkpoint. It also feeds the checkpoint to vt::replay::CheckpointDetail, which returns the detail of what changed since the previous one. The cost of that step, and how big its output is, are not measured anywhere here.

I plan to add BM_RecordCheckpoint. It clears the world, makes an 80 by 24 boundary box and populates drifters within it with a fixed seed so the runs can be repeated. Each iteration calls WorldManager::update() with timing paused, so every object has moved before the timed part. The timed part then takes a checkpoint with checksumWorld(0) and passes it to detail.take. The CheckpointDetail lives outside the loop, so each take compares against the previous iteration's checkpoint, which is how a recorder behaves. The first iteration has nothing to compare with and probably produces a different size. For that reason I keep only the size from the last iteration and report it as detail_bytes divided by the count. That makes it a per-object byte figure, and per_object reuses the same counter form as BM_ChecksumWorld so the two can be compared directly.

It runs with arguments 60 and 600 in microseconds, matching BM_ChecksumWorld. It needs the CheckpointDetail and WorldManager headers. What the benchmark should pin down is that the detail is measured after real movement, not on an unchanged world, because an unchanged world would understate both the time and the bytes.